When the overlay file is being finished, a missing or unreadable "temp.txt", or an "overlay.txt" that cannot be created, goes unreported. The run then quietly writes a wrong or empty overlay. Both failures should raise a file-open error that names the file, so the user learns why the overlay is bad.

FinishOverlayFile calls platform::FOpen on "temp.txt", erases "overlay.txt" and calls platform::FCreate on it. It then reads kHead bytes into the buffer and goes on, and it never checks either handle. Both calls return -1 on failure. So a failed open or create leads straight into reads and writes on a bad handle, and nothing tells the user. The export conversion has the same open/erase/create pattern and gets the same treatment. I keep the wording consistent: kErrFileOpen with "open error: " plus the name under FOPEN, and "create error: " plus the name under FCREATE.

I report through platform::RaiseError right after each call rather than returning early. That way a user who chooses to ignore the error still gets the run continuing as before. An unread "temp.txt" gives nothing, and nothing gets written to the overlay that could not be made. A comment should say so. A test should pin down the single kErrFileOpen and its description in each case, for example with a folder named like either file and errors ignored.